The per-step replay check in StepReplay runs after every transient step. For each part it looks up terminal voltages and branch currents in the solution and adds currents into per-node sums, and every lookup and every add first tests whether the terminal is ground. That test sits in the innermost loop and costs time on every step. I want the check to be cheaper, with exactly the same results and the same public interface. Networks whose laws take the general replay() path should not be affected.

Today the constructor copies each part's terminals into a Law as plain ints, with -1 for ground. In measured(), the at lambda returns 0.0 for a negative unknown and otherwise indexes x. The add lambda returns early for a negative node and otherwise adds into sum, scale and, when Reach is set, reach. So every read of a terminal and every add has a sign test, for every law on every step. Ground is the most common terminal, so the branch is taken often and unpredictably.

Ground is only a special case because it has no slot. If I give it one, one place past the unknowns, a read becomes a plain index. ground_ is set to network.unknowns. In the constructor a small slot lambda maps a negative unknown to ground_ and any other unknown to itself. That mapping is applied once to a, b, control_positive and control_negative when the Law is built. Those fields become std::size_t in the header, with a comment that ground's slot lies past the unknowns. measured() then copies x into a member solution_ and appends a 0.0. at reads through a raw pointer into that buffer, with no test. sum, scale and reach are assigned ground_ + 1 entries instead of n, so add can write to ground's entry without checking, and nothing ever reads that entry. I keep solution_ as a member so its capacity is reused and the copy does not allocate on each call.

There are other ways to do this. I could keep the ints and rely on the compiler. I could also make callers pass x with ground's zero already appended. The first leaves the branch in place. The second changes the interface and spreads the ground convention to every caller. Copying x is linear in the number of unknowns. That is the same order as the maximum scans measured() already makes over x, so I expect the saved branches to be worth more than the copy.

Several edge cases need care. ground_ comes from network.unknowns, but the appended zero lands at index x.size(). These agree only if x always has exactly network.unknowns entries, which is probably true, but I will check the callers. I also need to check that whatever reads sum and scale afterwards only walks node indices below n. Otherwise it could see the garbage that accumulates in ground's entry, or, now that the vectors are longer, the unknowns beyond n. control_branch and branch stay int, because -1 still means "none" for them. They are cast to size_t only where they are known to be non-negative: inside the branch >= 0 test, and in the branch-controlled case. at_scale keeps its int argument, so it still treats negative unknowns as voltages. It is only ever called with control_branch and branch, which keep their int encoding, so it needs no change. The new size_t fields default to 0, which is a real node. That is harmless only because every Law is filled through slot before use. volts, amperes and largest_ are still computed from x, as before.

The header changes alongside this: the Law field types, plus the new ground_ and solution_ members. Other code that reads Law terminal fields and still compares them with zero, if any, would need a look.

A test should run the replay on networks with resistors, sources and controlled sources tied to ground, and compare the ReplayResult before and after, for both the Reach and non-Reach instantiations. It should include a voltage-controlled source whose control node is ground, and a current-controlled source, so that the control_branch path is exercised. It should also cover a network that takes the general_ path, to confirm that path is untouched.